The conversion-window test tables have grown rows that seem to restate rules other rows already pin, and some comments say more than they need to. That makes the tables harder to scan and maintain: a reader cannot tell which row guards which rule, and a future behaviour change means editing several rows that check the same thing. I want the bearing-conversion tests, and the matching entry-window test table, trimmed so that each remaining row stands for one distinct rule. Coverage of the validation guards and the computed request values must stay the same, and the comments should be short.

The bearing tests build their inputs from a baseline in which every box of both forms holds a valid value: latitude -23° 30' 0'' or -23.5, longitude -47° 52' 30'' or -47.875, survey date 15/06/1940, conversion date 10/03/2024, and a magnetic bearing of 45° 30' 0'' or 45.5. Each row of PrimeiraGuardaQueFalha overrides a few boxes and expects the first failing guard and box, or Passa. Each row of ValoresDoPedido expects the latitude, the two fractional years and the azimuth in whole seconds. Because of that baseline, a row only has to name what it is about, so any row that varies nothing new just adds noise.

I want to drop three rows whose point I believe is already carried by others, though I still need to confirm that before removing each one. "so os graus do rumo" empties AngM and AngS and expects Passa. "-0 30 0 ao sul" sets LatG to "-0" and expects -0.5. "rumo 35 20 10 NO" checks a NO rumo against 1296000 - 127210. For each I have to find where the same rule is exercised: the handling of empty minutes and seconds in a GMS bearing, the sign of a "-0" degree field, and the NO quadrant conversion. If some rule turns out to be exercised only by one of these rows, that row stays. Deleting a row must not silently drop the test for a rule. The rows that remain are untouched: "sem rumo GMS", "AngG vazio", the azimuth bounds, "datas nos extremos", "so o ano: 1 de julho", the wrap of 359° 59' 59.5'' to 0, and "sem rumo".

The other option the code suggests is to keep every row and add comments explaining what each one adds. That makes the table longer when the problem is already length and overlap, so removing rows is the better fit. The comments get the same treatment. The label "The bearing window's own messages" above Periodo, FaixaAz and FaixaRumo adds little, since those names already say what they are. The paragraph above Entrada can be rewritten in two lines listing the same baseline values.

The entry-window table has the same overlap. "LonGraus vazio antes de tudo" expects the empty-box guard to win over the others using a decimal longitude. "LongS vazio antes de tudo" already pins that order with the GMS form. It is probably enough to keep one of them, as long as the empty check in the decimal form is still covered somewhere. I need to verify that too.

After trimming, the tables should still pin these rules: the first guard that fails and the box it points to, the period and range messages, the empty bearing read as none, the date extremes, the year-only date taken as 1 July, and the wrap to zero. Running the full suite must still pass, and every guard and every branch of the conversion must still be exercised by at least one row.